When the device layer refuses a station at start-up, the message box says only "Some Errors found in Device Layer". The real cause, such as a Device_Count outside 1..20 or a CurrentFunction value that is not a known function, goes only to standard error and the log. An operator starting from the window sees no clue and has to hunt through the console. The box should show the same refusal text the console prints, on the line right under its heading, so the cause is visible where the failure is reported.

Right now RunAgent::run() asks UsbConfiguration::checkStation for a cause string. It prints that string to stderr, logs it, and returns -1. The string is a local, so it is dropped on return. MavikApp::InitInstance then prints "some error in device management" and shows a box with only the translated heading. addPlugIn does the same with a plug-in's init failure: it prints "name: cause" and keeps nothing.

I want RunAgent to keep the refusal text in a member and expose it through a const getter. Then the front end can append it to the box after a newline. That beats formatting the message twice or having InitInstance call checkStation itself. The agent already decides what the console says, so the box will match it word for word. In addPlugIn I build the "name: cause" string once and store it, so stderr, the log and the box all share one text. The text goes through utils::fromAnsi, because the box probably wants a different encoding than the raw config text.

The test should stop matching the refusal anywhere in stderr. It should find the "Some Errors found in Device Layer\n" heading, which the box output probably carries, and check that the next line contains the refusal. The counts 0, 21 and 40 should each give the port-count message. I'll also add a station with a misspelled CurrentFunction. It should report the line number and the list UDiskFactory, UDiskUser, Kelvo, which shows that refusals other than the port count reach the box too.